When the map editor crashes or is killed, every edit since the last save is lost. There is no way to get that work back. The editor should keep a running record of unsaved edits next to the map. On the next open of the same map, it should offer to restore that work, or let the user cancel the open. If the record cannot be written, editing should go on as normal, and the user should be told once that recovery is not available.

Today LoadNamed reads and converts the map, then hands it straight to state_.Document.Open with its name and lock, sets "Karte geladen." and beeps. Apart from the object files that object commands write, nothing the edit history does reaches disk until a save. The constructor wires only modifiedChanged through to the host. The document side is getting a journal: StartRecoveryJournal(path) writes NAME.recovery beside the map, records push/undo/redo, restarts at SetSaved and emits recoveryUnavailable(reason) when writing fails. The controller has to use it at the right moments. Before Open, I build a RecoveryOffer from MapDir, mapName, infoFile and geoFile. If Ask on the prompter returns Cancel, LoadNamed returns false, so the lock and the old map stay as they are. I ask before Open, not after, because Open drops the previous history. After Open I start the journal at recovery.JournalPath() and only then Replay into the document. That way the replayed steps are journaled afresh and not lost a second time.

For the failure signal, I keep a second connection alongside modifiedConnection_ and disconnect it in the destructor. Its handler puts "Wiederherstellung nicht möglich: " plus the reason on the status line, and does not pop up a dialog, since editing must never wait on the journal. The header needs the new Connection member. Existing tests that list the map directory after a save now have to expect Halle.recovery beside Halle.inf, because the open map keeps its journal. A new test should pin down that Cancel leaves the map unopened.